The sidebar decodes every thumbnail again on each launch, which is slow for large folders. Thumbnails should be kept in a shared on-disk cache and read back on later runs. Tests must never read or write the user's real thumbnail cache.

Right now the test fixture hands views an AppContext that carries notifications, the thumbnail gate and the in-memory cache. Nothing in it touches disk. Once AppContext gains a thumbnailStore pointer, ImageListView uses it to wrap decodeDownsampled in a caching decoder. The application's main makes a default ThumbnailStore, which probably writes under the user's cache folder. If the test fixture copied that, every view test would write into the user's real thumbnails and read stale files left over from earlier runs.

So the fixture owns a QTemporaryDir and builds its ThumbnailStore on that folder's path. It points context.thumbnailStore at it, and the folder goes away when the fixture is destroyed. Member order matters here: the directory has to be declared before the store, so that its path exists when the store is constructed. I could leave the pointer null, which means "decode every time", but then no test would run the caching path the app really uses. A test should check that a second thumbnail request is served from the store's folder and that nothing lands outside the temporary directory.